When the relay socket to the backend drops and then reconnects, any module state pushed during the outage is lost. The app keeps showing stale module states until the next push arrives. After a reconnect, the app should fetch the current state of modules it reaches only through the relay, so what the user sees is correct again.

Right now, `_onStatus` records the new status, announces it through the hub, and on `connected` spawns `_refreshAccountModuleAccess`. It does this the same way on a first connect and on a reconnect. Nothing asks the modules for state that was pushed while the socket was down. I want to tell a reconnect apart from the first connect, so I'm adding a `_connectedBefore` flag to the header. When a connect follows an earlier one, it sets `_refetchStates`. Once the access refresh has applied the module ids, the flag is consumed and a walk over those ids runs. The walk has to happen after the access refresh, because the relay needs the module access that refresh applies first.

The walk skips any module whose local socket is proved in WsHub, since that module gets its state over the local socket. It stops if the road is destroyed or the socket is no longer connected. For each remaining module it sends `status.get` with its own timeout, `kStateRequestTimeoutMs` at 10000 ms, which is longer than the token timeout. It then routes the reply as a pushed NOTIFY state. That way the existing path also pulls any collections whose counters changed. A failure on one module is logged and the walk moves on to the next. `clearAccountAccess` must reset both flags, so that after a sign-out the next connect counts as a first connect again. A test should confirm that a reconnect triggers `status.get` only for modules reached through the relay, and that the first connect does not.